When a poll fails after the user's session has already ended, whether by a sign-out elsewhere or a refused refresh, the app still prints "Poll error". That poll belongs to a session that no longer exists, so its failure should be dropped silently, just as its rows already are.

Today the completion handler in pollOnce clears pollInFlight_ and then checks the result. A failure is printed as "Poll error: …" straight away. A success is passed to showNewMessages only if userId() still equals the `me` captured when the poll began. So the user check guards only the rows, never the error. The service is about to start hearing the backend end a session, through handleAuthEvent and clearSignedInState. A poll that is already in flight when that happens will probably fail, because its token is gone, and it would report an error for a user who is no longer there.

I'll make the userId() == me check the outer condition, covering both the success and the failure branch. The rest can stay as it is: pollInFlight_ is still reset and `done` still runs whatever the outcome, so callers waiting on the poll aren't left hanging. I'll move the comment up so it explains that a poll for an ended session is simply over. A test should check three things. A failing poll whose user signed out meanwhile prints nothing and still calls `done`. A failing poll for the same user still prints the error. Rows from a stale poll are still not shown.